The settings window has several faults. F1 and Esc work only when one of a few particular controls has the focus. After a click on the skin itself, with no control focused, they do nothing. The taskbar button and title belong to a hidden helper window, not to the settings window. The camera speed arrows shrink to a narrow strip instead of filling their designed area. The About page shows a generic application icon where the skin's own pictures belong. The link captions are not fully on the money-green background. The settings should behave and look as designed.

Right now F1 and Esc reach the model only through the subclass procedure. Each button, the three option boxes and the date picker are subclassed with RoleKeys. HandleSubclassed passes their WM_KEYDOWN to model_->KeyDown and swallows the key when the model takes it. Any window without that role never reports the key: the form itself, the group containers, the arrows and the tab pages. Clicking on bare skin leaves the focus on the form window, so the keys are simply lost there. Adding the role to more controls would always miss one. The form window is never subclassed at all.

So the key handling belongs in PreTranslate, which already sees every message of the thread before IsDialogMessageA. I check for WM_KEYDOWN addressed to window_ or to any window for which IsChild(window_, hwnd) is true. I offer the key to model_->KeyDown, call Sync and return true when it is taken. Everything else still falls through to IsDialogMessageA, so Tab and arrow navigation are unchanged. The model now sees Esc before the dialog manager turns it into a cancel, so the model's handling decides. Keys for windows outside the form are left alone. One case still needs a look: the date picker's dropped calendar is probably a separate popup, not a child, so F1 there would not reach the form. With RoleKeys gone, HandleSubclassed no longer needs the window, the wparam or a return value. It becomes a void reporter, the subclass procedure always continues to DefSubclassProc, and the header changes to match.

For the taskbar, ConfigurationMode currently builds a hidden application window that carries the product title and icon, and the dialog has no taskbar presence of its own. I remove that window and let ConfigurationMode run the skinned dialog directly. The form gets WS_EX_APPWINDOW next to WS_EX_CONTROLPARENT, so the visible, unowned settings window carries the taskbar button.

The speed arrows are an up-down control created at 53 by 121. The themed control narrows itself to the usual 16 pixels. I turn theming off for it with SetWindowTheme using blank class lists, then SetWindowPos it back to its design rectangle. The marquee bar gets the same blank theme for a related reason: a themed bar ignores its own colour, and it should draw in its own green. On the About page, the product, CPU and video static icons all show the executable's icon, or IDI_APPLICATION as a fallback. I replace them with the skin's pictures Image4, Image6 and Image9, loaded from the instance and placed at their existing rectangles through AddPicture.

In OnColourStatic, the two caption labels return the money-green brush but never set the text background colour. The two link labels set the background colour but then fall through and return the button-face brush. Both pairs are therefore half right. All four cells should call SetBkColor with kMoneyGreen and return moneyGreen_, so I handle them in a single branch and drop the caption cases from the switch.

Tests should pin down the visible results rather than the internals. The speed arrows should paint a client area 53 wide with pixels near the right edge drawn at both a quarter and three quarters of the height. The marquee bar should paint pixels in RGB(0,128,0). Configuration mode should show no second window titled with the bare product name. The settings window should have WS_EX_APPWINDOW and no owner, and it should still save both files when closed. A test pressing Esc with focus on the form itself would also be worthwhile.